Staff have no way to set a logged-in customer's package size (套餐张数) from the station. They need a menu action that asks for the station password first, then takes a checked number and writes it to the customer's 选片.ini without disturbing the other keys there.

Today StationWindow lists five windows: main, login, passwordChange, passwordPrompt and photoRootSetting. stationWindowCount is 5. Every control the station addresses is a Control naming its window and objectName, so a package-size dialog needs its own enumerator before its caption, edit box and buttons can be declared beside the photo-root ones. I add packageSetting at the end and raise the count to 6. The count is probably used to size per-window tables, so it has to match the enum. I also put the enum on separate lines and extend the comment to say what the new window is for.

The prompt itself goes in the staff prompts. It skips the password when the stored password is empty, as requestQuit already does, so that check moves into a shared helper. A test should pin down three things. Bad entries such as "0", "三十", "30张" and "100001" must be refused with a message. A valid number must end up in both the session and 选片.ini while 项目文件夹 is kept. A wrong password or a cancel must change nothing and must never open the number dialog.